When the API is created with UDP and multicast both enabled, no market data arrives over multicast. RegisterFront returns early in that mode, and the front's multicast group announcement on the session is dropped with nothing to take it. Users who chose multicast therefore get no depth stream. The API should build a multicast receiver for that mode, have it join the group the front announces, and filter the stream by the application's instrument and exchange subscriptions. It should stop cleanly on teardown and on session loss, so that it never runs against a dead session.

Today RegisterFront registers the connecter and then returns whenever UDP is off or multicast is on. So in multicast mode only the TCP session exists, and HandlePackage swallows TID_MULTICAST_GROUP_INFO with a comment saying no receiver is built yet. The multicast receiver class already exists, since the benchmark drives one directly. What is missing is the wiring from this object: creating it, starting it, feeding it the group, feeding it subscriptions, and tearing it down.

I will keep the receiver in a new member, m_pMulticastMDUserApi. Unlike m_pUdpMDUserApi it has to be a std::atomic pointer. The subscription calls run on application threads, and the SendSubscription path reads the pointer there outside m_lockReceiver. Creation still happens under m_lockReceiver in RegisterFront, with the same check against m_bInitDone that Init uses. Whichever of RegisterFront or Init runs second starts the receiver, and only one of them does. The multicast branch needs no UDP location, because the front announces its group on the session. So I split the condition into "not UDP, return" and "multicast, build receiver and return". A second RegisterFront call finds the pointer already set and leaves the existing receiver alone.

The receiver also needs its own reactor, which I give it as a new CSelectReactor, and it takes this API as its owner so it can deliver depth through our SPI. For the group announcement, HandlePackage now uses the session argument it used to ignore. It decodes a single CQBNMulticastGroupInfoField and passes it to NotifyGroupStatus together with the session's channel, presumably so the receiver can send on that channel. If there is no receiver, or the field fails to decode, it returns 0 as before. On session loss I call NotifyGroupStatus with two nulls, so the receiver drops the group and the channel before the session goes away. That sits next to the existing forceSessionDisconnected for UDP.

Teardown ordering is the delicate part. The receiver's thread sends on the current session, so its thread has to end before DeleteSessions runs. I stop it after the API reactor has been stopped and joined, and before the sessions are deleted. In the destructor I take the pointer with exchange(nullptr) and Release it, so a late reader never sees a freed pointer left in the atomic. Whether Release is fine after StopThread, or copes with a thread that never started, is something I still need to check in the receiver.

Other files change along with this. The subscription methods forward to the receiver before calling SendSubscription, and they do it even when the request cannot be sent, so the local filter still matches what the application asked for. The header gets a forward declaration, the atomic member, and a GetMulticastMDUserApi test seam. The tests move the capture logger into a shared support file and add a multicast sender helper.

Tests should pin down a few things. With UDP and multicast on, RegisterFront creates the receiver whether Init runs before or after it, and a second RegisterFront does not create another. Without multicast, no receiver exists. A group-info package from the front makes the receiver join, and subscribed depth sent to that group then reaches the SPI while unsubscribed instruments are filtered out. A disconnect clears the group. Teardown while datagrams are flowing finishes without the receiver touching a deleted session.